A tool brick placed through initToolBrickFrame gets its position but no border. Until now the border records weren't linked in, so there was no frame to give it. The tool frame should show as a common border: red first outline, the other two outlines uncoloured, no edge, corners rounded 10 by 10. It should paint that way on screen.

Right now CwndSCADA::initToolBrickFrame returns early on a null brick, sets x and y, and stops. The comment there says the frame is the border record's job and that a brick has no border until the records are linked in. Now I can include the border record header, so the function can build a scadaBorder of type Common. Its first colour is scadaColor{0, 0xFF0000, 255}. color2 and color3 carry the leading 1, which I read as "no colour", with alpha 255. edge and edgeFlags are 0, and roundSizeX/Y are 10. The function then hands the border to brick->border.

There's an edge case. The function can run twice on the same brick, and brick->border takes ownership of a raw pointer, so I delete any existing border before assigning. Otherwise a second call leaks under LSan. A unit test should pin down each field, the unset state of color2 and color3 with alpha still 255, and that a second call replaces the first border cleanly. The end-to-end paint test can drop its YUB_SCADA_BRICK_BACKGROUNDS guard. It should also check red pixels at (20,20) and (59,39) and white at (60,40).